The two test-clock tests for the server list and directory retries are fragile where they check the second attempt. After the clock moves past the first wait, they first require a transfer to be seen starting on the slot and then wait, open-ended, for the failure count to reach 2. The start is easy to miss if a transfer starts and ends between observations. The tests should instead show that the count stays at 1 while no fetch is due and reaches 2 within a bounded number of frames once the clock passes the wait, in well under the wait's own real length.

Today, after the first failure, the tests check that `fetches_in(50, slot)` sees no fetch, advance `fake_now` by one second, and then make two claims. `fetches_in(200, slot)` must report a transfer started "the next frame", and `step_until` must then see `retry.failures` (or `directory_retry.failures`) reach 2. The first claim depends on catching the transfer on the slot in a frame where it is visible. If the attempt fails quickly, it can probably come and go without `fetches_in` noticing. `step_until` bounds the loop in some other way, which I should look at, but it is not expressed in frames.

I'll add a small helper on the fixture, `within_frames`. It runs `UTL_download_directory()` with a short `usleep(200)` until the predicate holds or the frame budget runs out, then returns the predicate. With 1000 frames the real time spent is far below the one-second wait. A pass therefore shows that the fake clock released the retry, not that real time ran out. The failure count is the observable result of a second attempt, so asserting on it replaces both the slot check and the open-ended wait. I keep `fetches_in` for the negative checks, where missing a start is not a risk in the same way.

To pin the first wait firmly, I'll also assert that the failure count is still 1 right after the 50 quiet frames. A stray early attempt that the slot check misses then still fails the test. The later checks stay as they are: `seconds_left()` reads 2.0, and no fetch happens 1999999 µs later. In the directory test, `publish_directory` still follows. The surrounding code now names the poll results (`transfer_running`, `transfer_finished`, `transfer_failed`) and the directory stages, but these tests observe counters, slots and `stg.dir_stage` as a plain 0, so nothing else in them has to change.